The timing program still reads a file with the old open-and-save text helpers. It then validates and outlines the decoded QString, but the window and the command-line tools now check the bytes the document would be saved as. The figures therefore measure a path users no longer take. The benchmark should decode, save and check a file the way the window does, keep the file's form, and give up when the file cannot be saved.

Right now main reads the input, turns it into text with DecodeAsOpened and into bytes with EncodeAsSaved, and writes those bytes to a temporary document.xml. It puts the text into the XML editor and then times ValidateXmlText and OutlineXmlText on the QString. Elsewhere the entry points have moved. The operation driver and the engine benchmarks decode with DecodeDocumentBytes(…, true) into a DecodedDocument, which holds the UTF-8 text and the file's form. They produce the bytes to check with BytesAsSaved, and both checks now take those bytes. The old helpers probably no longer fit, so this program has to follow the same path or it measures something else.

I will decode once, build the editor text from document.utf8, and call BytesAsSaved with the same form. If it refuses, main returns 2, the same code it already uses for an unreadable file or a window that never shows. The refusal message goes unprinted, as in the engine benchmark. After setText I also tell the window's documents which form the file had, through setFileForm, so the window's own work sees the same form the saved bytes used. Validation and outline then run on the saved bytes, which also go to the temporary file, so every measurement parses the same input. One edge case is a file whose form cannot be saved back. It now ends the run instead of being timed on a different encoding. A check should confirm that a normal catalogue still runs end to end and that the saved file matches the bytes that were timed.